Both the station server and the web server pair a plain TCP listener with a separate guard that keeps accepting after the process runs out of file descriptors. The two must be declared in the right order and wired up separately in each server. I want one listener object that carries this protection, so both servers share the same setup.

Right now each server holds a QTcpServer mListener and, declared after it, an AcceptGuard mAcceptGuard built from a reference to the listener. The "ran out of descriptors" signal is connected from the guard. Listening is started and stopped by calling listen and close directly on the raw QTcpServer, so the guard is probably never told when the listener opens or shuts. Any state it holds after a descriptor shortage may outlive a close or a port change. The safety of the pair also rests on member order, and the same three-part setup is copied into both servers.

I'll replace the pair with a single QTcpServer subclass, GuardedTcpServer. It emits descriptorsRanOut itself and offers start and stop, which all call sites use in place of listen and close. That covers StationServer::listen, stopServer and release, and WebServer::listenOn and close. Because it stays a QTcpServer, the existing connects to QTcpServer::newConnection and the use of errorString after a failed start keep working unchanged. I'm keeping the comment about descriptor exhaustion next to the member.

The inherited listen and close remain callable, so anyone who calls them would probably bypass the guard. That needs watching in review. Tests should check three things:
- descriptorsRanOut reaches both servers' problem handlers.
- stop followed by start on another port accepts again cleanly.
- a start that fails still reports the error text.